When a window manager frames the editor's window and places it somewhere of its own choosing, right-clicking a value opens the text field where the window was first asked to be, not over the value. What is typed there may also fail to reach the value. The field should open over its value and take the input, wherever the window manager put the window, so editing works on real desktops.

The test helpers in this header already hold small X routines for tests, such as sending a close request. To pin down the text-field placement bug, a test needs a window manager's effect without relying on one being installed. So I am adding a helper that does what a reparenting window manager does. It creates a frame window on the root at (left, top), sized to the client plus a border of dx on each side and dy on top and dx at the bottom. It reparents the client into the frame at (dx, dy), maps the frame, and sends the synthetic ConfigureNotify that real window managers send with the client's root position. If XGetWindowAttributes fails, it returns 0. The caller owns the frame and destroys it.

The backend side reads the window's root origin from the server instead of its remembered frame. It follows frame moves as well, and the Carbon sink shifts contentBounds when the window moves. The test runs twice: once with this helper playing the window manager, and once with twm when twm is installed. It should check that the field opens over the value's root position and accepts typed text.